Registering the program as the handler for design files on Linux desktops goes wrong in several cases. If mimeapps.list names our type more than once, only the first entry is updated, and a later entry for another program still wins. Installing from a folder whose name contains "%" gives a launcher entry that opens nothing. A folder whose name is not valid UTF-8 gives an entry that names a different path. Reading the config files also hangs on a pipe and reads oversized files whole. Registration should fail cleanly or work as the desktop reads it.

Today this code edits mimeapps.list through a helper, editDefaults, in the anonymous namespace. When setting, it stops at the first line for our MIME type. If that line already names only us, it reports nothing to change. Otherwise it rewrites the line and returns. The desktop reads repeated keys differently: sections with the same name count as one section, and the last key wins. A later line such as application/x-tessell=old.desktop therefore still beats ours, and we never touch it. The check also counts "application/x-tessell = ours" as already correct, but xdg-mime expects no blanks around "=". defaultApplication has the matching fault: it returns the first value, not the one the desktop actually uses.

I will rewrite editDefaults so it scans every line. The first line for our type becomes exactly type=ours;, and the function reports a change whenever that line differs. Each later line for our type is removed, not left in place. A new entry is inserted after the header only when no line for our type existed. defaultApplication will keep the last value it finds. I am also making editDefaults a static member of FreedesktopAssociation, so a unit test can call it on plain line lists without a scratch home.

Reading the files is a second problem. QFile::open followed by readAll blocks on a FIFO and reads any size. The project's FileAccess::read takes a byte limit and probably refuses anything that is not a regular file. Desktop entries and default lists are a few kilobytes, so I will cap reads at one megabyte. execOf and defaultApplication treat a failed read as an empty file. editDefaultsFile turns a failed read into the settingFailed error, and it also tries to read when the path is a dangling symlink, rather than treating the file as missing. On the write side, I will drop the hand-made "usable" check and QSaveFile in favour of FileAccess::SaveFile. It should cover the same cases: never replace a folder, pipe or device, and never leave a half-written file. If the write comes up short I cancel, then call commit so the error is thrown. mkpath still runs first, so a missing config folder is created.

For a program path containing "%", the Exec line is correctly escaped as "%%". GLib, however, looks up the executable by the literal text, "%%" included, and finds nothing. Putting "env " in front means the launcher looks up env, which it will find, and env receives the program path after the "%%" has been unescaped to "%", as the spec says. I add the prefix only when the path contains "%", so ordinary entries keep their current form.

A path that is not valid UTF-8 decodes with replacement characters. Writing that into a desktop entry would name some other path. When the program string contains U+FFFD and no file exists at that decoded path, write will throw the programPathNotUtf8 error before writing any file. The QFileInfo::exists check still allows a real file whose name genuinely contains that character.

Tests should cover these cases. A folder named "50% off" should still open designs. A mimeapps.list containing our type twice, with another program last, should end with us as the default, and dissociating should clear it. A non-UTF-8 folder should be refused with nothing written. A FIFO in place of a config file should not hang the association.